The cam host cannot yet be driven by fuzz targets. Those targets are built with clang, and clang rejects the host's gnu_printf format attribute. Scripted file faults are also too coarse: a write or close fault fails every operation on the named file, and a fault cannot hit only its n-th occurrence. A plug-in that asks for more than the script answers simply fails. Fuzzing needs the host to build under clang, to fail a chosen occurrence only, and to fall back to sensible default answers when the script has none.

Today the printf-checking macro always expands to format(gnu_printf, ...). I'll make it expand to plain printf under __clang__, since clang knows that format as printf. Each OpenStream carries two booleans, fail_write and fail_close, which are set at open time when any matching fault names the path. I'll replace them with the indices of the matching faults in h.run.faults. That way every write or close can tick that fault's counter and fail only when occurrence is 0 or the count reaches it. I'll keep indices and not pointers, so nothing points into the fault vector. A write_failed flag still decides whether "file written" is reported. I'll also add a writes counter, so an "r+" stream counts as written only if it actually wrote.

Impl also gains a lenient flag. When it is set, expect() answers a request whose next step is missing or of the wrong kind with that kind's default: a cancel, a menu "done", a key press. It leaves the script step where it is. The end-of-run check for unused steps has to skip lenient runs. Tests should pin down that only the n-th write fails, and that a lenient host survives a short script.